The main menu is only a window with a single launch button. Before a game, players cannot choose how many play or their names, how many questions, which theme, or whether bets or skirmish mode apply. The best scores are not shown, and there is no way to reach the options screen, optionally behind a password. The menu also lacks its usual presentation: fitting the screen, music, animations, a help line, bonus spots, and editor and web-site buttons. The menu should offer all of this again so a game can be set up as before.

Today the menu holds only the game context, a callback that starts a game and one public CommandRUN button, which is probably stacked in a vertical layout. Nothing is set up before a game. The count of players, their names, the number of questions, the theme and the bet mode all depend on defaults elsewhere, and the options screen cannot be reached from the menu at all.

I want the menu's controls public, with the names the rest of the game uses: Frame1 to Frame3, OptionNbJoueurs, TextNomJoueur, OptNbQUESTION, TextNBquestPERSO, VScroll1, ComboThemes, CheckPari, CheckEscarmouche, LabelNom and LabelScore, plus the buttons and the presentation labels. Fixed-size groups become std::array with fixed lengths, and their object names take the "Name(i)" form. The options window refers to the menu directly, so the menu's refresh procedures need to be public: AdapteEcran, Musique, AffichageCombo, AffichageThemes, AffichageNBQuestions and Initialisation. Each should be safe to run more than once. AffichageNBQuestions returns false when the question file can be neither opened nor created, so the caller can react.

For placement I could use layouts, but the screen is designed as absolute rectangles in twips for a 1024 x 768 screen, and only some controls follow the screen size. So placer converts twips through the Facteurs scaling in Presentation.h, and the list of moved controls stays a plain table. Fonts and bold go through a style sheet with an "actif" property, so the sheet does not fight with setFont.

The options window owns a lifecycle. It is loaded hidden the first time it is needed, and it is loaded again after the user leaves it, which stores the settings. A QPointer<FormOPTIONS> fits because the window goes away when left, and options() reloads it while optionsChargees() only peeks. FormConseil, the tips window, is held the same way. The options screen calls back through motDePasseAccepte, optionsQuittees and fichierChoisi. Two flags drive majActivation: optionsBloquent_, set when options were opened without a password, and conseilBloque_, set while the tips window is in front. Timers and Animations sit in unique_ptr members, with an out-of-line destructor.

The edge cases are these. The first show does work that later shows must not repeat, which premierAffichage_ tracks. Closing the menu has to deal with a hidden options window that may still exist. If the question file fails to open, comptageOk_ must keep the launch from going ahead on a bad count. The help line maps each hovered control to the text owner in aides_, through an eventFilter. Images are cached by name so each animation frame does not reload from disk.

Alongside the menu, FormOPTIONS and probably FormConseil are new. The game start needs a look to read the new choices. Tests should check the following: running Initialisation and AffichageNBQuestions twice gives the same state; options() after optionsQuittees returns a new window while optionsChargees() is null in between; majActivation disables the menu while the tips window or password-free options are in front and restores it afterwards; and a question file that cannot be opened or created makes AffichageNBQuestions return false.